Alerting is process-wide today. One hidden digest, one summary-sending thread and one reports location serve the whole program, reached through free functions. A test cannot get an isolated digest or send reports to its own directory, and the program cannot stop the summary thread at a point it chooses during shutdown. I want each scanning engine to own its alerting, with its own held summaries, its own reports directory (falling back to the configured one) and a stop it controls. That way engines stay independent, and shutdown can stop sending and then flush what is held, in a known order.

The header declares `AlertDigest` as pure policy with time as a parameter, and a set of free functions on top of it: `notify_threat`, `notify_safe`, `report_threat`, `send_held_notices`, and the test seams `set_clocks_for_testing` and `send_due_for_testing`. Behind them sits a `Dispatcher` class in an anonymous namespace. It holds the digest under a mutex, sends immediate notices on the caller's thread, and starts its own sender thread once the digest has something due. Its destructor sets `stopping_`, notifies and joins. That is the only way it ever stops, and it runs whenever the process's static objects are destroyed.

The trouble is that this is one object for the whole process. The engine now gathers the cache, the limiter, second looks and the worker pool as members built from `EngineOptions`, and its `stop` has to shut these down in order. Alerting is the piece that still lives outside it. Tests that want a clean digest have to reset global clocks, and nothing lets a report go anywhere but the settings' directory. The fix is to lift `Dispatcher` into the header as a public class, move the free functions onto it as member functions, and give the engine one as a member built from `options_.reports_dir`.

I could keep the free functions and have them forward to `engine::current().alerts()`, the way the cache and limiter accessors do. That may still be useful for callers. But the state itself must belong to the instance, because that is what gives isolation and ordered shutdown. The constructor takes an optional reports directory, and an empty string means the settings' `REPORTS_DIR`. Copying is deleted because the object owns a thread that captures `this`. The test seams lose their `_for_testing` suffix and become `set_clocks` and `send_due` on the instance. Setting a steady clock still puts the dispatcher in manual mode, where no thread sends summaries by itself. Resetting the clocks also resets the digest, as it does now.

Shutdown needs care. I am splitting the destructor's work into a `stop()` that sets `stopping_`, wakes the sender and joins it if it is joinable. The destructor just calls it. Calling it twice must be harmless. `Engine::stop` calls `alerts_.stop()` and then `send_held_notices()`, so sending everything held must not depend on the thread: it takes everything under the lock and sends it on the caller's thread. Once stopped, summaries go only through `send_due` and `send_held_notices`. I have to make sure `start_sender_` does not bring up a new thread after a stop. A later `apply` could otherwise find `sender_` no longer joinable and start one. It should check `stopping_` as well as `manual_`.

`take_report_slot` reads the wall clock outside the lock, builds the day string, and then consults `other_users_report` under the lock. Moving it onto the instance keeps that shape. It also means the reports it leads to should now be written under the instance's `reports_dir_`. The report-writing code in the source file needs a look to be sure it uses that member and not the global setting. Callers of the old free functions, in the scanner and elsewhere, have to be moved to the engine's dispatcher. Tests that used the old seams need the same treatment.

Tests should pin down the following. Two dispatchers with manual clocks keep separate digests, so a burst held in one never appears in the other. With a manual clock, `send_due` sends a summary only once it is due. After `stop()`, `send_held_notices` still delivers what was held, and calling `stop()` again or destroying the object afterwards does not hang. A report for another user's threat lands in the directory given to the constructor, and the configured directory is used when that argument is empty.